The trend window's measure panel works out its figures between the cursors from the decimated points it draws, not from all the kept samples, so the figures can be wrong. Cursors also misbehave on an empty curve or a first single sample. Accurate figures are wanted.

MeasurePanel::figures loops over curves_ and measures the points between the two cursor indices. For the trend window those curves are the history decimated to the plot's width, so minima, maxima and averages can miss samples. The panel does not own the store, so I let the window supply the figures. The window sets a figuresBetween callback that takes the cursor times (first curve's x at the two indices) and measures every curve over all its samples. Without the callback the panel measures the drawn points as before. Computing over a history of up to 10 million samples costs, so refresh skips the table while the panel is hidden and the callback is set. With invalid cursors the panel returns one empty set of figures per curve.

setCurves currently leaves cursor_ at {0, -1} when there are no samples. It also leaves both cursors on sample 0 once a single sample grows to many. I make it drop both cursors with no samples, and spread them to the ends when either is negative or both sit on 0. Tests should check that the figures match the full samples when there are more samples than drawn points. They should also cover the cursors through no samples, then one, then many.